The C++ sources follow no single layout. Some files line up trailing comments in hand-padded columns. Others pack two or three statements into one-line function bodies or onto one `case` label, and template headers and braces are placed differently from file to file. Every edit to a name or a value breaks the alignment, and reviews fill up with whitespace noise. I want the whole codebase, including the native test routines, in one consistent style that a formatter can keep without further churn. No behaviour, signature or layout of data may change.

The file defines the native routines the tests call: by-value `kv_u8` through `kv_string`, by-reference `kv_var_*`, the record routines over the packed `TPacked`, and `kv_set_variant`, which fills a `TNativeVariant` for each type code. Most of the by-value and by-reference routines are written as one line that holds both the `Seen` call and the return or store. The `switch` in `kv_set_variant` puts a type assignment, a payload assignment and a `break` on a single `case` line. Trailing comments such as the ones on `TPacked` are padded with extra spaces to line them up in a column.

That density and padding are the problem. When a routine or an enum member is renamed, the padded columns go out of line, and someone either re-pads the neighbouring lines or leaves them ragged. Either way the diff grows beyond the real edit. Other files have the same mix. The variant header aligns its `NvXxx` and `VrXxx` comments by hand, the property-info header keeps `template<...>` on the same line as the declaration, and the VM code stacks several `case` labels on one line. The rules need to be uniform so that running a formatter over a file leaves it unchanged.

I will apply the formatter's rules consistently rather than tidying these spots by hand. Trailing comments get a single space before `//` and no column alignment. Keeping alignment would bring back exactly the churn I want to remove. A body that holds more than one statement is split, one statement per line. A body with a single short statement stays on one line, so `kv_wide`, `kv_big` and `kv_nil_pchar` keep their form. `kv_record`, whose body is only the `Seen` call, is joined onto one line. In the `switch`, cases with several statements are spread out, while the short `NvNull` case stays on one line. The other files get the same treatment: a template header on its own line, the opening brace attached, and each `if constexpr` branch body on its own line.

The main edge case is that nothing may change in meaning. `TPacked` sits inside `#pragma pack(push, 1)`, and only its comments move, so its size and field offsets are untouched. The comment `// 12.3456` on the currency case now sits after `break` rather than next to the `i64` assignment it explains. That is acceptable, but I should check that it still reads sensibly. The format strings in the `Seen` calls, including `PRId64`, `%La` and `%.17g`, must come through byte for byte. I also need to check that no statement is dropped when a line is split, especially the compound assignments in `kv_var_*`.

This has to cover the whole source tree, not just this file: the variant header, the property-info header, the VM executor and any other file the formatter touches. Otherwise the style is still mixed. The style settings themselves probably need to live in the repository so that editors and any check apply the same rules.

For verification, the existing tests of the native calling convention should pass without any change to their expectations. The strings the `kv_*` routines record with `Seen` and the values they return must be identical. A useful extra check is that running the formatter a second time over the tree produces no changes, so the style stays settled.